Reading 4 KiB over a batching port in fast transfer mode still costs about one cable round trip per word, because each word's captured scan waits on its own turn. Fast reads should keep a whole block of scans in flight together, so a read costs roughly one round trip per block instead of per word.

Today a fast read issues one captured scan per word and waits for each result before starting the next. The test in PortTrafficTest, ABatchingPortGetsTheSameAccessesInFewerRoundTrips, only caps the "read 4 KiB" case in VANTREL_TRANSFER_FAST mode at 1024 plus 128 round trips, which is exactly that per-word cost plus a fixed overhead. Since a link charges mostly for waiting on the cable, the read path should queue a block's scans and collect their results together. The test's new expectation uses blocks of 14 words; I still need to check that this size is what the read path and the port's buffering can actually keep in flight.

The tighter bound, 1024/14 plus 128, allows for integer division and a short final block because of the fixed slack. The Digest comparison against the single-access port must still hold. That matters most at block edges, where the order of captured results and any partial tail block could shift data. The test should pin both the reduced round-trip count and identical read contents.